The POP3 and SMTP secure-login tests, and the TLS transport tests, each carry their own copy of the same small helpers: checking that no form of the secret appears in a text, checking whether any transcript line starts with a prefix, and building scripted-peer options that serve a certificate over TLS. The copies have already drifted; the transport tests' version takes different arguments. I want one shared definition of each, used by all three test files, with the tests' checks unchanged. That way a fix to how secrets are searched or how TLS serving is set up lands everywhere at once.

Today the POP3 secure-login test file defines three helpers in its own namespace. ExpectNoSecretIn loops over kSecretForms and fails if any form is found in the text, naming where it looked. AnyLineStartsWith scans a Lines transcript for a prefix. Serving builds a PeerOptions with a PeerTls of the certificate, key, a maximum version and a from-first-byte flag. The SMTP secure-login tests have the same three, line for line. The TLS transport tests have a Serving with a different shape: it takes the files and a max version only and always passes false for from-first-byte.

So the duplication is real, and the transport variant already diverges in its signature. That divergence means a call such as Serving(Certificates().server, TLS1_1_VERSION) means something different there than in the protocol tests, where the second argument is the from-first-byte flag. That is easy to misread. I want one function with one argument order.

The certificate-building helper belongs next to Certificates(), because it is about serving those CertificateFiles. I'll declare ServingTls in that header with from_first_byte defaulting to false and max_version defaulting to 0, and define it in the matching source file. The header then needs the scripted peer's header for PeerOptions and PeerTls. A default of false keeps the transport tests' one-argument calls meaning what they meant before. Their TLS 1.1 case has to spell out false before TLS1_1_VERSION now. The protocol tests always pass the flag explicitly, so they only change name.

The secret check is different: each file keeps its own kSecretForms, because the encoded forms differ per protocol. So the shared piece should take the list of forms as a parameter. I'll add a secret-checks header with a function that expects none of a list of strings in a text and reports where. Each file keeps a one-line ExpectNoSecretIn that passes its own kSecretForms, so the call sites don't change. AnyLineStartsWith is generic over Lines and probably belongs in that same header. I still need to confirm where Lines comes from so the header pulls in the right include. I could have made ExpectNoSecretIn itself shared and passed the forms through a global, but a parameter is plainer.

Edge cases are mostly about keeping behaviour identical. The failure message should still show the form, the place and the full text, since that is what makes a leak diagnosable. The prefix comparison should stay compare(0, prefix.size(), prefix) == 0, which returns non-zero when a line is shorter than the prefix rather than going out of bounds. The POP3 case for "text instead of a handshake" uses a bare PeerOptions{} and needs no change. In the transport test the IPv6 case still overrides from_first_byte after the call, which keeps working. Any other test file with its own Serving or its own secret loop still needs a look, and a file that uses the old name would no longer compile, which makes leftovers easy to find.

No new behaviour is being tested, so the existing suites are the check. POP3, SMTP and TLS transport tests should all pass unchanged, including the TLS 1.1 refusal with "the server does not speak TLS 1.2 or later". A deliberately planted secret in a message should still fail with a readable report. If I want the shared helpers pinned directly, a small test could cover ServingTls's defaults and the short-line case of the prefix check.